If something other than a regular file sits where the analytics online parameters file should be, refreshing the online configuration misbehaves. A named pipe in that place makes the refresh, and every later one, wait forever, which hangs the game's start. Those parameters are not a save and should never cost the start. The refresh should return at once, write one log line that says the file cannot be read and why, and keep the parameters it already has.

Today `Analytics::updateOnlineConfig()` probably just opens the file at `Analytics::onlineParamsPath()` and reads it. Opening a FIFO for reading blocks until a writer shows up, so a pipe left in that place stops the start for good. A directory or a link loop probably fails in some less obvious way. The store and the battle driver get the same treatment in the same effort, and all three share one set of helpers: `NotAFile`, `kEveryNotAFile`, `makeNotAFile`, `notAFileName`, `notAFileReason` and `returnsWithoutWaiting`. My fix is to check the path before opening it, with a non-following stat or with an open that cannot block and is then checked with fstat. If it is not a regular file, the refresh logs "cannot be read (reason)" using the same reason text the helper reports, and returns. Simply catching the failed read afterwards would not help, because the blocking open never returns.

The parameters already in memory must survive a refused refresh. A failed read must not clear them, or a later `getConfigParams` would fall back to defaults. The test loops over every kind of non-file: a directory, a named pipe and a link loop. For each kind it loads `rate2=1` from a real file and then replaces that file with the non-file. It then checks that the update returns without waiting, that `rate2` is still "1", and that exactly one log line is written and carries the expected reason. It removes the path after each kind so the next one starts clean.